This test file does not match the project's formatting rules, so a formatting check on it fails and every later edit drags in unrelated whitespace churn. Some statements run past what is probably a 100-column limit. Trailing comments are aligned by hand to columns the formatter would not choose. Some initializer lists are packed several entries to a row. I want the file to come out exactly as the formatter writes it. No test may change in meaning: every case, value and expectation stays as it is, so the suite checks the same things as before.

The tests themselves are fine. They build marker fonts, check composed Hangul syllables and measuring against drawing, and cover aligned runs, display transforms and phonetic widths. The problem is only layout. A few statements run past the line limit. The `cyrillic.push_back` with its conditional glyph vector is one, and the `EXPECT_EQ(surface_.pixels, expected.pixels)` with its streamed context is another. The trailing comments on the syllable cases and the phonetic transcriptions sit one or more columns further right than the formatter's two-space rule would put them. The `texts` array and the aligned-run `cases` are laid out as grids of several entries per row, and the formatter does not keep that shape here. The display-transform cases open a lambda on the same line as the case number.

I could hand-tune the file, or fence these blocks off from the formatter. I'd rather do neither. Hand tuning drifts again with the next edit. Switching the formatter off for whole tables just moves the problem out of sight. Running the formatter over the file and accepting its output gives a layout that stays stable, and later changes show only real edits. Other files in the same set are being brought into line the same way. That includes the header's aligned field comments, the font builder's long calls and the loader's wrapped signatures, so this test file should follow the same rules and not stay the exception.

I need to check a few things in the result. The initializer grids become one entry per line. In the aligned-run table the comment "wider than the box: stays at x" used to close a row that held both the {257, 20, …} and {258, 20, …} cases. Now it ends only the {258, 20, 10, 2} line. Both cases are wider than the box, so the comment is still true, but a reader now sees it on just one of them. I may want to check whether it reads clearly enough or should be reworded so it covers both. In the transform cases, the lambda moves onto its own line after `{1,` and `{2,`. The trailing `144, 10, 12, 30}` continuation has to stay attached to the right case.

The string and byte literals must come through untouched. That means the Hangul, Cyrillic and CJK test strings, the `\x01\x1f` escapes, and the long expressions like `7182 + 398 * 9` and `10773 + 26 * 9`. Reformatting only moves whitespace and line breaks, but I'll read over the wrapped lines to be sure nothing merged or split inside a literal.

Nothing else in the project depends on this file's layout. The neighbouring source changes go beyond whitespace. `BlockOf` now returns an optional. `ProportionalEntry` gains a range check. `EnsurePhonetic` and `SelectFontFace` are simplified. Those changes stand on their own. If they need new or adjusted tests, those belong in separate cases, not in this reformatting.

For verification, the test suite should build and pass with exactly the same cases and expectations as before. No test is added or dropped, and no expected value moves. A formatter check run in dry-run mode on this file should then report nothing to change, so the formatting cannot quietly drift back.